Invoice printing keeps its own copies of logic that other parts of the program also carry. It spells out the line net, VAT and gross SQL itself even though invoice issuing already has these. It also opens the header, customer and label set, decides when a print marks the invoice printed, and sets up page counting itself. If the copies drift apart, a printed invoice can disagree with the data that is issued. Separately, when marking the invoice printed fails after output, the operator sees a box but nothing reaches the log, so support cannot tell why.

The wanted outcome:
- Invoice printing uses the same amount calculation and the same document-print behaviour as the rest of the program.
- The printed output stays the same.
- A failed mark-printed update is recorded in the log.

Today PrintInvoice is one long function with numbered steps. It throws if there is no report presenter and resets the page counters. It opens Szlafej by fbszam, the lines, the customer from vevo and the label set from mezonev. It takes the fifth character of the label code to choose between whole forints (Szamla2.frf) and fillér (Szamla3.frf), and refuses any other value. The rest of the function fills the VAT summary, totals, rounding differences, amount in words, forint conversion, discount note and copy mark. Finally it builds the ReportJob by hand. It marks the invoice printed only when the printed flag was not "I" and the print mode equals a local "Nyomtatás" constant.

The SUM(ROUND(...)) net, VAT and gross columns are written out inline twice. They also exist in nav::invoiceAmountColumns, which issuing uses. Three copies of a money formula are a real risk: a fix to one would make the printed totals differ from what is issued.

My plan is to build the line query and both ZQ22 sums from nav::invoiceAmountColumns. That function now composes its columns from per-line net, VAT and gross fragments instead of repeating the nested ROUNDs. The header, customer and label loading, the "is there a presenter" check, the print-mode test and the counted job setup are the same for every printed document. So they belong in a shared document-print helper described by a column set (query name ZQ11, table, key, customer and label columns, the printed flag and the "Nincs %1 számú számla." message). I prefer that to a small local cleanup, because the next document print would otherwise copy this function again.

Within the file, I split the body into small functions: amount style, VAT summary, totals read into a struct, rounding and words, forint conversion, discount note and copy mark. PrintInvoice then reads as a sequence. ZQ22 is reused by the VAT summary and then the totals, so that order must stay. The rounding function returns whether the total is negative, which the copy mark needs for the storno wording.

Some edge cases need a check in the shared helper:
- The old code treated a label code shorter than five characters as having no type, which led to the refusal. The helper's labelType must probably do the same, so such codes still produce the Hungarian refusal naming the code.
- The printed flag was compared after trimming against "I". I need to confirm the helper keeps that, and that marksPrinted still requires both "not yet printed" and the print mode.
- The forint conversion stays empty for a rate of zero or below.
- The fillér branch still takes the hundredths from the absolute remainder.

In the produced callback, a failure of nav::markIssued was caught and only shown as "Hiba: prn UPDATE Szlafej-be". I keep that message and also log the error through logFailure under the print category. The new logging tests expect the server's text and the statement outline in the log, with no values such as customer names. Where the issue check refuses, nothing is printed or marked, as before.

Tests should pin these points down:
- Type 2 and type 3 invoices still give the same report variables, template and title.
- A label type other than 2 or 3 is refused with its code.
- A storno invoice gets the document-equivalent wording, both for the first print and for a copy.
- A failing mark-printed update writes one log line and shows the same operator message.
- The invoice is marked only after the output is produced.